The grid-cell test fixture builds a row with only annual climate values, but a real grid cell always carries monthly temperature and precipitation. Now that grid-cell columns are checked when they are read, the fixture needs realistic monthly climate so cells load as they would from real data.

Prepare() builds a grid-cell row as two parallel strings, columns and values. It covers ID, tag, coordinates, NUTS codes, soil data, slope and annual TEMP_ANN_C and PRECIP_ANN_mm, then appends one "?" placeholder per crop column. The loader resolves twelve monthly temperature and precipitation columns per cell using its kMonths table. It is moving from bare ColumnIndex lookups to a TRowReader, where each column is looked up with reader.Field and read by its rule. A missing TEMP_<MON>_C or PRECIP_<MON>_mm column is then probably rejected instead of being quietly skipped, so the fixture has to supply them.

I loop over the same twelve three-letter month names and append both columns with literal values, 10.2 and 65, to the two strings. I use literals rather than new "?" placeholders because the values never vary. That keeps the bind order unchanged for the ID, X, Y and crop parameters. The loop could come before or after the crop loop, since it adds no placeholders and the crop placeholders bind in the same order either way. A test should check that a loaded cell has the monthly temperature 10.2 and precipitation 65 for every month.